The crash test that kills a writer running without a transaction claims that the table keeps the state of the writer's last flush, but it only checks that the table is internally consistent afterwards. A kill that loses flushed rows, or that leaves unflushed rows behind, would still pass. The test should compare the rows after the kill with exactly the rows the writer had at its most recent flush, or with the starting rows if it never flushed. The result must be deterministic for a given seed, so that a failure can be reproduced and trusted.

Right now `WithoutTransactionTheTableKeepsItsLastFlush` fills the table, runs `RunWriter` with `tilNone` in a child that raises SIGKILL at step `killAt`, and then only calls `ExpectConsistent`. Its comment says the same steps run to the kill and flush at the step before it, but nothing records what the flushed state was or compares against it. The name promises more than the assertion checks. `RunWriter` also has a `Commit` flag that no caller sets to true. Its break condition `step > KillAt` cannot be reached, because the kill fires at `step == KillAt`. It also ignores the return value of `Flush`.

To assert "last flush", the parent has to know which rows existed at the child's last successful flush. Replaying the writer in the parent to compute this would be fragile. The simpler route is for the child to write a snapshot of `Rows(*t)` to a file right after each `Flush(false)` that returns 0. The parent seeds that file with the current rows before starting each run, which covers a kill before any flush. That matters because `killAt` is at least 1 here, yet the first flush only happens when `rng() % 5 == 0`. The child can die at any point, including in the middle of writing the snapshot, so I write it to a `.new` file and rename it over the real one. The parent then sees either the old snapshot or the new one, never a torn one. The format is id, name, note length, then the raw note bytes, so notes that contain spaces or newlines still read back correctly. Names are read with `>>`, so this probably assumes `RandomRow` produces names without whitespace. I still need to check that.

There is one more source of nondeterminism. The page layer apparently releases pages early on a one-in-3000 random draw. If that happens, unflushed pages could reach the file before the kill and the comparison would fail for no real reason. I install an `os::RandomSource` in the child that never draws the early release: it returns 1 for any range above 1. With that in place, pages reach the files only at the writer's own flushes, which is the property the test is about. Installing it only in the child keeps the parent's behaviour as it is.

Across runs the table keeps growing, because each run continues from the previous run's state. So I add an `IdBase`: the test passes `100000 * (run + 1)` and the transactional tests pass 0, which keeps ids from different runs apart and makes mismatches easier to read. I move `RunWriter` into `TableCrashes` as a static member along with the snapshot helpers. I drop the unused `this` argument and the dead `Commit` branch, and make a failed `Flush` return an error code. The two transactional crash tests just pass an empty snapshot path, which turns the snapshot writing off.

In the tilNone test I drop the explicit `table->Close()`. The table is scoped to each loop iteration, and the snapshot is written from a scoped table opened before the child starts. This probably relies on the table's destructor releasing it, which I should confirm still holds.

The test should pin down that, after each kill, `Rows(*table)` equals exactly the snapshot read back, and that `ExpectConsistent` still passes. It should keep the kill assertion (`Wait()` returns -1) so that a writer that exits early with an error code is not silently accepted.